The random insertion of a shift into a melody line can break the line. A draw can land on the "-" inside an existing shift, such as "cmi3(-10/12)", or just after a shift that was never closed. The inserted shift then cuts that shift in two, and a line that used to parse no longer does. The fuzz check for random insertion knows about this fault and skips those cases. What is wanted is for insertion at random to always land right after a note that has no shift, and for a line that read before to still read afterwards. The fuzz check should then assert this without exceptions.

Today `verifie_insertions` checks that a random draw ends at the end of a token: the next character is a blank or "-", and the one before is not a blank, "-" or ")". Beyond that it only checks that the token is a note without shift when `bien_formee(notes)` holds and the token has no "(". A NOTE in the code admits the fault: a draw can stop inside a shift whose ")" lies more than five characters on, as in "cmi3(-10/12)". Those landings are excluded rather than caught.

The cause is in `position_tiree`. It walks back off blanks, rests and "(", then forward to the end of the token, and rejects the place only if a ")" turns up there or in the next five characters. The "-" inside a long shift looks like a rest to that walk. So the walk can stop there, or after a shift that is left open. The looser fix is to widen the lookahead for ")". That would only move the limit and would still miss shifts that are never closed. I would rather add one direct rule: before accepting position i, take the token from the last blank before i up to i, and return −1 unless `est_note_sans_decalage` accepts it. The comment on `position_tiree` says a draw at i ≥ 1 always has a token character before it, so the slice is never empty. A rejected draw is just drawn again, and the existing fallback to choosing among unshifted note tokens still covers lines where every draw fails. The doc comment on `insere_au_hasard` should say that a draw anywhere but right after a note without shift is drawn again.

With that rule in place, the test can drop `bien_formee` and its guard. It should assert unconditionally that the token ending at q is a note without shift, and the NOTE about the known fault goes away. I also want a stronger property. If `notes_de(notes)` reads, and the shift itself reads when appended to a plain note (I test it on "cla2" followed by the shift and a blank), then `notes_de(tire)` must also read. That pins down that insertion never corrupts a well-formed melody.

Edge cases to keep in mind: a shift whose ")" lies far away, a "(" left open at the end of the line, and a draw landing just after a rest or after a ")". The header comment at the top of the fuzz file should then describe the new guarantee.